Case-folding text to ASCII lowercase is reimplemented privately in many places: the wrapper, git identity parsing, the process tree, path handling and several tests. Some copies use std::tolower and some use a manual A–Z check. I want a single shared helper so the behaviour is the same everywhere and there is one place to maintain it.

In this file, `sign_off` decides whether a turn is a sign-off by lowercasing `work.text` with an anonymous-namespace `lower_ascii` and searching for "init_signoff". That helper folds only 'A'..'Z', which is the correct behaviour. The trouble is duplication. The fire-echo parser has an identical `ascii_lower`. `git_identity` and the tests use `std::tolower` on unsigned char, which is locale-dependent in principle. The process tree hand-rolls a prefix comparison. I'll move all of these onto `util::ascii_lower` and `equal_ignoring_ascii_case` from a new `util/ascii_case.h`. I'm keeping the ASCII-only semantics rather than switching to `std::tolower`, so that UTF-8 bytes and the locale can't change what matches.

The helper takes a string_view and returns a std::string, so calls that pass a string_view, such as `header` and `line.substr`, still work. After the swap I'll drop `<cctype>` where it is no longer needed. A test for the shared header should check that only A–Z change, that bytes at 0x80 and above and non-letters come through unchanged, that empty input works, and that the prefix comparison rejects names shorter than "claude".